The window tests only isolate the network, so the page must come from the program. The helper's systemd units, though, are whatever the machine has installed. The tests should run against the helper exactly as a fresh install would lay it out, not against the host's leftovers.

Right now the window test file has its own main. It initialises gtest, calls kvib::webdriver::enter_private_network, prints "window tests:" plus the error and returns 1 if that fails, and then runs all tests. That gives only a private network. The installed-app fixture already covers top folders, /run and /etc/systemd/system with tmpfs inside a mount namespace. The helper service tests are moving to fixture::cover_keeping_checkout, presumably so the checkout stays reachable under a covered folder.

I want the window binary to enter the network namespace and a mount namespace with the fresh install before any test runs. Growing this inline main would mix test bodies with process setup. So I'm moving the setup into a shared support main, tests/support/window_main.cpp, and deleting main here. I'm updating the header comment to point there.

The build target has to link that main instead of gtest_main. Whoever skips on lacking root or namespace support needs checking too. A test should pin that the window talks to a helper whose units match the installed layout.